The device row helpers cover plain fields, member calls and small in-place lambdas, but several boards still need hand-written accessors. A field that the class's threads share under a mutex cannot be published as a row and still read and written under its lock. There is no ready getter for one bit of a status or port word. A signal write given as a lambda never sees the write's due time. A derived class cannot withdraw a number its base offers without it reading as 0. Each of these should be expressible directly in a class's tables.

Today ZelField takes a pointer to member and an optional conversion from double. Its Get reads the member through zelrow::Load and its Set writes the converted value through zelrow::Store. It exposes Param, Signal, ReadOnly and ReadOnlyParam as ZelSignalIo and ZelParamIo tables. None of this takes a lock. ZelWriteBy drops its uint32_t time and forwards to ZelSetBy. So a row that has to read a mutex-guarded member, or pass a write's due time on (the mixer splitting Mean and Accu across two components, for example), needs its own lambda or a hand-made table. A board that keeps parameters under its own state mutex ends up with its own field scheme for the same job.

I will move ZelField's body into zelrow::FieldIo, which takes the member, the conversion and a Lock template parameter. ZelField becomes FieldIo with a null Lock, and a new ZelLockedField supplies a real one. Because FieldIo defines Param, Signal, ReadOnly and ReadOnlyParam as static constexpr members, ZelField keeps its interface through inheritance. I do not want to add a Lock parameter to ZelField itself: it would have to come after the defaulted Conv, which would force callers to spell out Conv just to name a lock. Keeping two front templates lets each keep its natural argument order.

The lock comes from a small Guard<Lock>(c) function chosen by if constexpr. A nullptr Lock returns a dummy 0, which costs nothing. A pointer to a member function is called on the const object, and its result is wrapped in std::unique_lock. A pointer to a mutex data member needs care. A pointer to member does not carry mutable, so locking it through a const C& would not compile. I will const_cast the object, which is sound only because the member is documented as required to be mutable. I will hold the guard with [[maybe_unused]] so that the nullptr case does not warn. The Get and Set bodies stay otherwise unchanged, and the null-pointer check on v is kept.

For bits, ZelBitOf<&C::Word, N> takes a const member function with no arguments. A ConstFnOf trait recovers C from its type. The function casts the result to uint32_t, shifts it right by N and reports 1 or 0. A static_assert keeps N below 32. For the due time, ZelWriteBy first checks whether F is invocable as (C&, double, uint32_t). If it is, it calls F with the time, returning F's bool when it gives one and true otherwise. If not, it falls back to ZelSetBy, so existing two-argument lambdas behave exactly as before. For withdrawing a number, ZelNoGet and ZelNoSet simply return false, and ZelNoParam pairs them. Unlike an access of None, which reads as 0, they leave the caller's value untouched. I also need <mutex> included for std::unique_lock.

Several device tables probably move from bare spec arrays to specs with inline accessors, using these helpers. Those conversions still need a look to confirm that each locked field's mutex really is mutable, or is reached through a const member function.

Tests should cover the following. ZelField still reads and writes, with a bool member stored as value != 0 through the default conversion. ZelLockedField reads and writes correctly in both lock forms, and it really holds the mutex: a try_lock taken inside a converter or getter should fail while the row is being accessed. ZelBitOf gives 1 and 0 for set and clear bits, including bit 31. A three-argument ZelWriteBy receives the exact time and returns the lambda's own false. A two-argument lambda still works. ZelNoParam returns false and leaves a preset value unchanged.